Whitespace trimming in the LDtk code is written out by hand in several places: once inside the hex colour parser and again in a file-local helper used by the tile-animation parser. Consolidate this so both parsers share one trimming behaviour and cannot drift apart.

Ldtk_ParseHexColor currently strips leading and trailing whitespace with two loops that call std::isspace on each character cast to unsigned char. Then it drops an optional leading '#' and accepts only 6 or 8 remaining characters. The tile-animation parser has a private trim() in an anonymous namespace with the same two loops. It uses that helper for Ldtk_ParseInteger, for each line, and for the key and value around '=' or ':'. Keeping two copies of the same logic invites drift.

I'll replace both with the shared Text_Trim from engine/base/text_case.h. This removes the local helper and its <cctype> include in the tile-animation file. I'm assuming Text_Trim treats whitespace the same way, meaning isspace with the unsigned-char cast, and I should confirm that. Tests should pin down three things. A colour like "  #A1B2C3\t" must still parse. A string made only of spaces must return the fallback. Keys with padding around '=' must still match "fps".